The round that settles deliveries decides whether to keep watching the spooler's notifications from the jobs that were open when the round began. When the last job the spooler held completes, is cancelled, fails or goes back to waiting within a round, the agent still asks for notifications afterwards, though nothing remains with the spooler to hear about. Watching should stop once no delivery is left with the spooler and no lane is handing one over. The round's logic is also one very long function that is hard to follow and change, so it should be easier to read.

Today `settle_round` does everything in one body. It reads the notifications' word, walks `journal_.open_deliveries()`, and fills `asked` and a set `open_jobs` of every open delivery that has a spool job. Along the way it expires waiting deliveries that are overdue, sends back to waiting those whose document never went out, and marks stray notifications done. It asks the job list when needed, works out whether the spooler restarted, and then runs a large per-delivery switch. At the end it calls `notifications_->watch(!open_jobs.empty() || !hand_overs_.empty())`. The flaw is that `open_jobs` is the state at the start of the round. A delivery that completes, is cancelled, fails or goes back to waiting in this same round still counts as open, so the reader keeps watching for at least one more pass with nothing left to watch.

The fix is to track, per delivery id, which deliveries have a job with the spooler, and to take out of that set the ones this round's settlement ends or sends back to waiting, before the watch decision. The settlement already records both in `r.batch.settlement.ends` (by `delivery`) and `r.batch.settlement.waiting` (delivery, reason). Reading from there, instead of threading removals through each branch, covers every way a delivery leaves the spooler. That includes the incomplete-document path that cancels and calls `wait_again`. Deliveries a lane is still handing over keep their id in the set because they carry a spool job. The `hand_overs_` term in the watch call stays as it is.

To make this readable I split the round along its own numbered steps. `gather_word` collects everything the spooler says into one `SpoolerWord`: the asked deliveries, the hand-over map, the new `with_spooler` set, the notes, a per-delivery optional job-list answer, and the restart flag. `hear` turns that word into a `Heard` (state plus incomplete) for one delivery, or nothing when there is no usable word this round. `decide` acts on it. `see` becomes a member because both `gather_word` and `hear` need it, and a small `key_of` replaces the repeated `{*d.spool_job, delivery_job_name(d.id)}`. I also store each listed answer per delivery rather than an optional batch result plus an index vector. On a whole-call failure every listed delivery gets the same error, so `note_unanswered` still receives the failure text as before.

The order of effects needs care. Notifications are still read before the journal, so every job they name has its id committed. The unreachable-spooler case still counts as a restart. Deliveries named in `ended` are still excluded from the job-list request, and the missed flag still marks every asked delivery. The restart check runs after the job-list call, as before. The switch in `decide` keeps each branch's condition and message: overdue or cancel-sent expiry, cancelled by someone else, lost without a restart, and printing again. The ended and gone cases now fall out of the switch to shared code instead of sitting in one case block.

The erase has to happen after all `decide` calls and before `commit`. An end recorded for a delivery not in `with_spooler`, such as an expired waiting one, erases nothing, which is harmless. If the commit fails, watching may stop early. That probably needs a look, but the next round rebuilds the set from the journal anyway.

A test should pin down that after a round in which the last job ends, the notifications are no longer watched. While a lane is still handing a job over, or a job is still queued, watching should go on. The existing spooler-memory tests should keep passing to show the refactor leaves decisions unchanged.